A terminal browser of the change tree is to be added. It has to show folders that exist in only one of the two bases as new or gone, even when they hold no bytes of their own. Today the change walk skips such folders, because their change is zero, so a browser never learns they came or went.

Today VisitChanges hands a folder to the visitor only when its change is nonzero. A folder found on one side only, and not left out by the other side's exclusions, goes through addOneSide and then addChange like any other folder. If it holds nothing of its own, it is dropped. The report and its totals want exactly that. The browser, though, needs to mark such folders as new or gone. ChangedFolder also carries no flag saying a folder is one-sided, so a visitor cannot tell a new folder from a grown one without checking both bases again.

I'll add a oneSide flag to ChangedFolder, plus an EmptyOneSide option that defaults to LeftOut, so existing callers keep today's behaviour. With Visited, addChange also visits zero-change folders from one side. Folders left out by exclusions still only bump excludedOneSide. A test should pin three things: an empty new folder appears with oneSide set only under Visited, the total stays unchanged, and excluded folders are still counted rather than visited.